The map's zoom-in/zoom-out step logic can only be reached through the map control's command handler. That means it cannot be exercised without a live control, model and painting pass. We want the zoom step on the settings' map scale to be reachable on its own, with the same behaviour, so it can be tested directly and reused.

Today HandleCommand handles KZoomMapIn and KZoomMapOut in one braced case. That case takes the model's CSettings and picks a "shown" size: iActualViewSize if it is positive, otherwise KBaseSize times the current MapScale. It then stores ZoomedIn or ZoomedOut of the scale against that size. ZoomedIn and ZoomedOut are already static and testable, but the choice of fallback size and the write back to settings are buried in instance code that needs iModel.

I'll lift that block into a static StepZoom taking the settings, a direction flag and the shown metres. The command case then just forwards iActualViewSize and repaints. I'm keeping it static and passing the size in, rather than making it a member that reads iActualViewSize. That way a test can supply 0 to cover the never-painted fallback. The header needs a CSettings forward declaration and a comment on the zero meaning. Tests should pin down that 0 or a negative shown size falls back to KBaseSize times the scale, and that a positive size is used as given. They should also check that direction picks ZoomedIn versus ZoomedOut and that the result lands in SetMapScale.